Two of the end-to-end tests for the command-line program write into folders under the system's temporary directory with poor isolation. The control-character test reuses a fixed folder name, so parallel or repeated runs, or a folder left behind by someone else, can interfere with it. The PDF test makes its own unique folder by hand in a way the other tests do not share. Every such test should get a fresh folder of its own. The control-character test should also check the full escaped path in CSV and JSON output, and that the warning names the file.

Right now the control-character test builds its folder as the temporary directory plus a fixed name, creates it with create_directories, and writes a file whose name contains an escape sequence. If that folder already exists from an earlier run, from a parallel run, or from another user, the test runs in whatever is there. The PDF test avoids this by calling mkdtemp on a template string. That gives it a unique folder, but the pattern lives only in that one test. The damaged-files test elsewhere has the same fixed-name problem, and it is moving to a shared helper, CarpetaPropia, so these two should use it as well.

From how I plan to use it, the helper probably returns the folder as a string ending in a separator. The control test then just appends the file name, as in dir plus "a\x1b[2J.ini", and the PDF test wraps it in fs::path. I need to confirm that trailing separator, because the expected CSV and JSON strings concatenate dir directly with the escaped name. If the separator were missing, those expectations would silently fail to match.

With a known, unique folder I can also make the control test stricter. Today the CSV and JSON cases only check for the bare prefix "fichero;" or "{\"fichero\":\"", plus a separate search for the escaped base name that switches on whether the options mention json. That is loose: the escaped name could turn up anywhere. I'll collapse the cases into pairs of options and full expected text: the whole directory followed by the escaped name, in \x form for CSV and \u001b form for JSON. That also removes the Caso struct and the json flag. The warning check should include the file-name prefix, "a\\x1b[2J.ini: aviso: Comunidad autónoma no válida «\\x1b[31m»", so the message is shown to name the file in escaped form too. One edge case is that the directory path itself must contain no control characters, or its escaped form would differ from dir. A generated temporary name should be plain. The file is still passed twice so the CSV comparison names each file.

In the PDF test I currently force victima's mode to a fixed set of bits and later compare against that same constant. The property that matters is only that running with TMPDIR pointing at a link to victima leaves victima's mode alone. So I'll record its permissions right after setting up the link and compare against that recorded value at the end. That drops the explicit permissions call and no longer assumes a particular mode.

The listing of dir, which I currently sort and compare against three names, can become a plain count of 3 with a comment that no temporary was left. The names there come entirely from the test's own setup, so the count carries the same meaning. That removes the last use of std::sort, so the algorithm include goes. I'll also inline the XFSZ shell command and the /dev/full check, since neither needs a named temporary.

What the tests must pin down stays the same. In the control test, no raw ESC, BEL or C1 CSI byte reaches the output, the csv and json modes show the full escaped path, and the warning names the file escaped. In the PDF test, a failed write leaves the old PDF byte for byte, /dev/full gives exit status 1, the TMPDIR link is not followed, victima's mode is unchanged, and nothing extra is left in either folder.